Secret key material is wiped by hand at scattered points: the context seed, the parse error paths, the secret inside a freshly generated key. Each call site has to remember to do it. Some paths leave copies behind: the successful parse return, every copy of `IdentityKeys`, and every `SecretKey` handed out by value. Secret keys and identities should clear their own memory when they are destroyed or moved from. They should be copied only when a caller explicitly asks for a copy, so stray duplicates stop piling up and new code cannot forget the wipe.

Today `SecretKey` is a plain struct with a public `bytes` array, so it copies freely and nothing clears it. In this file, `make_context` fills a `std::array` seed and calls `OPENSSL_cleanse` on it afterwards. `parse_secret_key` has two nearly identical branches, one for hex and one for nsec. Each cleanses the decoded bytes when the key is invalid. On success it builds `SecretKey{*bytes}`, and the decoded buffer is left as it was. `generate` cleanses its local secret after calling `from_secret`. `IdentityKeys` has a hand-written destructor that cleanses `secret_` and `keypair_`. Its copies are defaulted. Because the destructor is user-declared, moving it falls back to copying. Its accessors `secret_bytes()` and `secret_key()` hand out the raw array or a fresh by-value `SecretKey`, and no code clears those afterwards.

The root cause is that wiping belongs to call sites rather than to types. Every copy is one more place that someone has to remember, and the success paths are where this gets forgotten. I could add more `OPENSSL_cleanse` calls and write a destructor for `SecretKey`, which is what the existing code already leans toward. That still leaves implicit copies everywhere. I would rather use an owning wrapper from the new `secret.hpp` header. It wipes itself on destruction, zeroes the source on move, has no copy constructor, and offers an explicit `copy()`. `SecretKey` becomes that wrapper over 32 bytes. `IdentityKeys` holds it, plus a wrapped `secp256k1_keypair`, because the keypair also contains the secret. With both members cleaning themselves up, the destructor can go. Moves can be defaulted as `noexcept`, and `IdentityKeys::copy()` becomes the deliberate way to duplicate an identity.

With that in place, this file gets simpler. `make_context` uses a self-wiping 32-byte buffer for the seed. `parse_secret_key` tries the hex decoder first, then the nsec decoder, and moves the result into a `SecretKey`. If validation fails, the early return lets the destructor clear it. Since both decoders assign into the same optional, they return the same type. I still need to check what that type is, and whether moving out of it clears the decoded buffer. `from_secret` writes straight into the wrapped keypair and stores `secret.copy()`. `generate` just returns `from_secret(secret)` and lets the local secret clean up after itself. `secret_key_hex` reads through `value()`.

Failure paths need care. If `secp256k1_keypair_create` or the serialisation step fails, `keys` is dropped and its wrapped members wipe it. The retry loop in `generate` overwrites the same buffer on each draw, so no extra copies build up. The moved-from `IdentityKeys` must end up with a zeroed secret. That depends on the wrapper's move really clearing the source, not merely copying from it.

Other code has to follow. The header loses `secret_bytes()`, and `secret_key()` now returns a const reference. The public functions gain `[[nodiscard]]`. The NIP-44 conversation key should return a self-wiping buffer too, with the shared x-coordinate held in one. `hkdf_extract` then writes into a caller-owned buffer instead of returning an array. Any caller that copied `IdentityKeys` or read `->bytes` has to switch to `copy()` or `value()`. I need to go through those call sites.

Tests should pin down the new contract. Static asserts should check that `SecretKey` and `IdentityKeys` are neither copy-constructible nor copy-assignable, and that `IdentityKeys` is nothrow move-constructible. A runtime test should parse a known key, take an explicit copy, move the original, and check that the moved value is right and the source is now all zeros. It should then do the same for `IdentityKeys`, comparing the hex output of both the copy and the moved-to object. Existing tests that used `->bytes` and `secret_bytes()` switch to `value()`.